Callers of the library get two different refusal codes for the same mistake. A call made before any VSLibCreate is answered with the generic out-of-order code (12), while the same call after VSLibClose is answered with the "closed" code (13). In both cases the caller simply has no session open, and only VSLibCreate is allowed. A caller that checks for "no session, create one first" has to test for two codes and cannot tell a real ordering mistake inside a session from a missing session. Both situations should return one code, 13, meaning no session exists yet.

Right now Session keeps two distinct states for "nothing open": Untouched, the initial value of m_state, and Closed, which Close sets. Refusal() maps only Closed to kClosed and everything else to kOutOfOrder. So SetMode, AddFile, Start or Close called before any Create report 12, while the same calls after Close report 13. Create and Close both already treat Untouched and Closed alike: Create accepts either, and Close refuses either through Refusal(). The split therefore exists only in the returned code, and that is the inconsistency.

I could keep both enum values and widen Refusal() to check both. But nothing else in Session tells them apart, so the cleaner fix is to fold them into a single None state. Untouched and Closed go away, m_state starts as None, Close sets None, and Create's guard becomes a single check against None. Code 13 is renamed from kClosed to kNoSession and keeps the value 13, so callers checking numerically still match. Its comment now covers both "before VSLibCreate" and "after VSLibClose". Failed stays separate, because there VSLibClose is still legal, and that state still refuses other calls with kOutOfOrder. A second Create while a session is open also still returns kOutOfOrder.

This is a visible behaviour change for the pre-Create case, so the tests must follow. In the call-order tests, the pre-Create checks of Close, SetMode, AddFile and Start expect kNoSession, and so do the post-Close checks. I'll rename that post-Close test to talk about a new session rather than a new creation. The trace test logs a VSLibSetMode(2) before any Create, so its expected line changes from "= 12" to "= 13". The remaining checks inside an open session should keep expecting kOutOfOrder. Any other use of kClosed or of the old state names probably needs a look, since the build will catch them.